A compressed log whose first deflate stream breaks off, such as a running server's copy or a crashed server's log, fails to open at all today and only raises the decompression error. It should open as the text inflated up to the break and report that it ends early. Input that yields no text at all should still be an error. The inflate fuzzer must check this behaviour.

The fuzz harness calls InflateStream and, when no EZDecompressionError is thrown, checks that the input was empty or that its first stream was complete, and that the output starts with that stream's text. Once InflateStream stops throwing for a broken-off first stream that gave some text, and instead returns a result whose endsEarly is set, that check fails. So I take endsEarly from the returned result. There are two cases. When the first stream is complete or the input is empty, endsEarly must be false and the prefix check stays as it is. Otherwise endsEarly must be true and the output must be non-empty.

For the broken case I can't require that the output start with the whole first text, because the inflated part can be shorter. I can't assume it is longer either, since any streams after the first are only handled once the first one is whole. So I compare over std::min of the two sizes. This also covers a corrupt Adler-32 check, where the full text comes out. The existing check that a single whole stream gives exactly its text stays unchanged.